The GUI tests that drive modal windows (the checker, the analysis window, the print dialog, the bet generator, the hit picker) arm a handler for the expected window first and trigger it on a separate later line. If the window never opens, or opens under another name, the handler just never runs. The test can then pass on stale values or leave the handler waiting for an unrelated window. I want each modal interaction to fail loudly when the expected window does not appear and is not handled. The tests should also find child controls through one lookup helper instead of two.

Right now every modal step in these tests has two parts. One is a call to EnModal with the window's object name, such as frmEscrutar, frmAnalisis, frmImprimir or frmGeneradorApuestas, plus a callback that reads controls and presses cmdVolver. The other, separate and later, is a call like Clic(u"imgEscrutador"_s) that makes the window open. Nothing ties the two together or reports whether the callback ran. The checks that follow, QVERIFY(modoFichero), the premios prefix and the uno == "15" comparison, only catch a missed modal by accident, because the captured variable keeps its default value. If a default ever happened to match, a missing window would go unnoticed. A handler that was armed but never consumed probably also lingers and could fire on the next modal with that name.

The fix is to give EnModal the trigger as well. It takes the window name, a lambda that causes the window to open, and the callback to run inside it, and it returns whether the expected modal showed up and was handled. Each call sites wraps it in QVERIFY, and I mark the bool [[nodiscard]] so a bare call gets a warning. I prefer this to keeping the two-step shape with a check afterwards, because passing the trigger in keeps the cause and the expectation in one expression. Nothing can then slip in between the arming and the click, and the ordering bug of clicking before arming cannot be written at all.

The nested print case needs care. Inside the frmEscrutar callback, the old code armed frmImprimir and then pressed both cmdImprimir and cmdImprimirPDF. Only cmdImprimir is meant to open frmImprimir, so the trigger for the inner EnModal is just Pulsar(w, u"cmdImprimir"_s). cmdImprimirPDF and cmdVolver stay as plain presses afterwards. The inner QVERIFY lives in a void lambda, which is fine for QTest's macros: a failure records and returns from the lambda. The outer EnModal should then presumably report false because cmdVolver was never pressed, but I need to check how EnModal behaves when the callback returns without closing the window.

Other test files use the same pattern and must move in step. The hit-picker helper ElegirEnSelector in the simple-editor tests currently only arms the picker. It has to take the widget and the button to press, return the bool, and be [[nodiscard]] too, so every caller becomes QVERIFY(ElegirEnSelector(w, boton, ...)). The direct EnModal around ElegirAciertos there also takes the call as its trigger. Any other EnModal users in the project still need a look, because the old signature goes away.

The second cleanup is the lookup helper. These tests already use Control<T>(ventana.get(), ...) on the main window but Hijo<T>(w, ...) inside modals, which is two names for what reads as the same job. I switch every Hijo use to Control: in the modal callbacks here, in the checker-window tests (including the Fondo and Habilitado helpers), and in Caja, Texto and Escribir in the editor tests. Hijo can probably then be dropped, once no use of it is left in the project.

The tests themselves pin down behaviour. EnModal must return true only when a window with the given name was opened by the trigger and the callback ran to the point of closing it. Existing assertions such as modoFichero, the "Boletos : 5\nApuestas : 21\n" prefix, "De 5 + 0 :  1\n", uno == "15", boletos == "5 (21 Apuestas)" and the optBase(1)/ZORVAN_GENERADAS.txt checks after the generator should keep passing unchanged. A quick sanity check is to point a trigger at a button that opens nothing and confirm that the QVERIFY fails instead of passing or hanging.